Some end-to-end tests need the player running in a real window, with a sound driver, because sounds and music are only read when a sound device is present. Today each test file has to set up its own X server and launch arguments. Several test files need this, so a windowed stage-1 run should be available to all of them and behave the same everywhere. They also need a shared way to ask whether any output line holds some text.

The shared e2e helpers already have headless runs such as StageFileRun and SoundLoggedRun, but no windowed one. The demo test file is dropping its damaged-file tests, which are probably moving to a file of their own, and it now imports e2e::RunWindowed. So I am putting the windowed run next to the other runs. It starts an XvfbServer at 800x600x24, so the zoom-1 window shows the 640 x 480 frame as is. It runs MORVANE_PLAYER_PATH with -C root, --assume-active, the caller's extra arguments and then data/levx/Stage01.levx. The environment is the window env plus RuntimeEnv(root) and SDL_AUDIODRIVER=dummy, with a 90000 timeout. If the server is not Ok, I return a default ProcessResult, which callers read as a run that did not start and can skip on.

Memory checking stays with the headless runs, because the display's system libraries keep memory until exit. The header comment has to document all of this. AnyLineHas is a small any_of over the lines using substring find, declared between ReplayFiles and StartsWith. Tests should confirm that a missing Xvfb gives the not-started result, and that stage 1 plays with damaged sounds or music.